The main window's texts, command identifiers and control placements are spread across several headers and sources as literals or file-local constants, such as the quoted strings, geometry numbers and the field colour. We want them gathered in one shared place. That makes the window's look and wording easier to review and change without hunting through the code, and lets other code reuse them.

This header currently declares the command and control identifiers, IDC_SELECT_FILE, IDC_RUN_UPDATE, IDM_QUIT, IDM_ABOUT, IDM_MIDI_IO, IDC_FILE_TITLE and IDC_DEVICE_TYPE. It also has extern declarations for kWindowTitle, kCloseQuestionText, kAboutText and kFileNotValidText, whose definitions live in the window source. The MIDI dialog header does the same with its combo identifiers and kPortsInUseText. Elsewhere the painting header keeps its client sizes and rectangles, and CreateControls hard-codes its captions and geometry. I am moving all of this into a shared layout header that the window and dialog headers include. Splitting the declarations between headers would keep the scatter.

Once the identifiers leave this header, the window source still uses IDC_SELECT_FILE and IDC_RUN_UPDATE. So whatever includes this header probably needs to reach the new header, directly or through the painting header. I also need to check that every other user of these names still compiles. The string texts have to stay byte-identical, and the geometry and colour numbers unchanged. A test should pin down the control rectangles, the captions and the message texts.